The events test carries its own hand-written IUnknown class just to check that Advise refuses an object that is not a sink. That is extra fixture code which the test suite has to maintain. The test should prove the same refusal with less machinery, and the behaviour it pins down must stay the same. Advise answers CONNECT_E_CANNOTCONNECT and zeroes the cookie.

The events test file declares PlainUnknown, a final IUnknown, at file scope, and the test AdviseHoldsTheSinkUntilUnadvise uses it. Its QueryInterface answers only IID_IUnknown, and its AddRef and Release are dummies. The only use of it is to pass to point->Advise and check that the result is CONNECT_E_CANNOTCONNECT and that the cookie, seeded with 7, comes back 0. Across the test suite the other test files are being trimmed toward their essentials, and this class is dead weight for the one check it serves.

The connection point we already hold is an IUnknown that is neither an IDispatch nor the events interface, so I can pass point.get() instead. A comment will say why it qualifies. The risk is that Advise might handle a self-advise differently, or that the connection point might answer QueryInterface for IDispatch. Both probably do not happen, but the expectations will catch it either way. Advise will also try to cast and perhaps AddRef the object it is given. Since the object is real and refcounted, a stray AddRef without a Release would leak, where PlainUnknown's dummy counts would not have noticed. The assertions stay exactly as they are: the HRESULT and the zeroed cookie.